When the start mode's machine list has no machine 1, preset creation fails with a bare "subscript out of range". The message says nothing about which machine is missing or where the list should come from. The same failure can also come back for every record instead of once, and in an integrated start it is unclear what the selection check decides. I want one failure per run that names the machine number, the ini entry and the file the list is read from, after which no preset definitions are made. That lets someone fix the configuration without digging.

Today machineName raises vb::SubscriptOutOfRange with no text when state.machineNames is missing or too short. In an integrated start, machineSelected calls it inside proc.test. Record creation probably needs the machine's name again for each record, so a short list could give one failure per record. In a non-integrated start, machineSelected never touches the list, because it reads a Project boolean through LoadIniBoolean. So there the missing machine only turns up later, in the record loop.

I want the raise to carry a description: the standard vb::description text, then the machine number, then where the list is defined. That depends on the mode. In an integrated start the name comes from "[Common] NameM<n>" in the file GetN4RConfigurationIniPath returns. Otherwise the count comes from "[Project] NumberOfMachines" in state.programIniPath. Both go in a small helper. It shows the path with native separators, and when the path is empty it says the file was not found. GetN4RConfigurationIniPath takes a non-const ProcessState, so machineName loses its const. The helper has to cover both modes because the new check in CreateRecordSets also runs in non-integrated starts.

In machineSelected I stop routing the name lookup through proc.test and use proc.assign into a bool that starts false. A failed lookup is then recorded once by the procedure, and the selection plainly comes out false. It does not depend on how test treats an exception. In CreateRecordSets, right after a selected machine, I add a proc.step that looks up the machine's name once and return 0 if it fails. That makes the missing machine a single failure before any record work starts, in both modes. In an integrated start the selection has already failed unless the valid machines are "ALL", which skips the name lookup, so there this step is reached only in that case.

Tests should pin down the full message in both modes, including the number, the entry and the native path. They should cover the empty-path wording and check that a short list gives exactly one failure and a return of 0 with no records. A valid list must still select and create records as before.